The simulated checkout does nothing when asked to view a stored document or a report by date, and it does nothing for returns. Both quietly succeed, so these flows cannot be exercised without a real device. The simulator should answer them plausibly, with documents coming from the host configuration.

Today SimulatedCheckout::install registers handlers for the X report, the interface language and, through SaleBehaviours, the sale actions. Every other action type falls through to "does nothing and succeeds". That covers types 215 and 216 (viewing a stored document and a report by date), and type 7 together with 151, 124, 95 and 125 when they come up in a return. So anything that browses documents or performs a return gets an empty success. I plan to put document viewing behind its own installer, SimulatedDocuments, and returns behind SimulatedReturns, in the same way SaleBehaviours is split out. Folding them into the checkout file would make it large.

Order matters. 163 is already handled by SaleBehaviours, and in a return it needs different behaviour. The return's selection wraps whatever the other installers have already set for those types, so SimulatedReturns has to install last, after SaleBehaviours and SimulatedDocuments. I'll add a comment at that call saying so. The header comment should list the new types and say that stored documents also come from the host configuration. Tests should check that 163 still behaves as before outside a return but is handled as a return inside one, and that 215 and 216 return the documents from the host configuration.